Under Wine, our file-removal code can destroy what a Unix symbolic link points to. Wine lists a Unix link to a file as an ordinary file, and a link to a folder as a reparse point that still opens as its target. So folder listings fail to mark these as links. Deleting a "file" or removing an "empty folder" then reaches the target, possibly outside the tree we are cleaning. Listings should report every such entry as a link, and removal should refuse to go through one and leave it in place. Nothing outside the tree should ever be touched.

Today ListFolder sets isLink only from FILE_ATTRIBUTE_REPARSE_POINT. RemoveLinkPath clears attributes and calls RemoveDirectoryW or DeleteFileW, and RemoveEmptyFolder does the same with RemoveDirectoryW. On Windows that works, because those calls act on the link itself. Under Wine, a Unix link to a file carries no reparse flag, so it is listed as a plain file and DeleteFileW deletes the target. A folder link does show as a reparse point, but it opens as the target, so RemoveDirectoryW can take an empty target folder. Checking the attributes can't tell these cases apart. The only reliable signal is whether the entry, once opened, is really the thing at that name inside the listed folder.

So I want one shared helper. IdentifyEntryAt takes the entry path and the folder's resolved path and reports whether the entry opens as itself. DeleteEntryAt deletes only when that holds. ListFolder resolves the folder once, before the loop, and marks anything that isn't Itself as a link. That includes entries that cannot be opened at all, because a false "link" only means we skip something, while a missed link can lose data. RemoveLinkPath then becomes a plain refusal under Wine: it returns false and the link stays, since the system can only reach the target. The file-deletion side follows the same rule. DeleteFilePath goes through DeleteEntryAt, and DeleteUnprotectedFile calls DeleteFilePath so it can't go through a link either. The header comments need to say so.

A test should run under Wine's Z: drive and create real links with /bin/ln. The cases are links to a file, a read-only file, a sibling in the same folder, a folder with contents, and an empty folder. The empty folder matters most, because that is the one RemoveDirectoryW would take. The test should check that only the plain entries are listed as non-links, and that removing or changing each link leaves its target intact. Process handles for Unix programs under Wine can't be trusted to say when the program has finished, so the test has to poll the folder for the expected entry count.